Transferring a worksheet area exports no drawing shapes at all: autoshapes, pictures and charts placed over the area are silently dropped, even when the user has asked for them. The transfer should carry the shapes the user selects, so the target document matches what the sheet shows.

Right now TransferArea calls ExportWorksheetShapes only when inputs.autoShapes is set, and ExportWorksheetShapes is an empty stub in this file. Nothing is ever sent, whichever shape option the user picks. The gate is also too narrow: a user who asks only for pictures or only for charts never reaches the export. I want the call made when any of autoShapes, pictures or charts is set. The real export then decides per shape kind what to send.

I'm removing the empty definition from this file because the export lives elsewhere, in shape_export.cpp and picture_export.cpp as the header comments say. The header gains ShapeArea, the per-shape helpers, group walking, the zoom setter and the picture-file writer. The area's clip rule matters: only shapes wholly inside the area are sent. A test should check that a picture-only or chart-only selection now exports its shapes. It should also check that a shape crossing the area's edge is left out, and that grouped shapes are walked item by item.